The bootloader host library only supports USB-HID connections today. If a caller configures a plain UART peripheral or a UART bus-bridge adapter (SPI, I2C or CAN behind the bridge), the connection is never set up. Ping is also a no-op, so a serial target is never checked when the connection opens. We need both serial kinds to open, and to ping the device when the configuration asks for it. An unreachable device should fail early with a clear "Error: Initial ping failure: …" message. This lets the command-line tool talk to boards over a serial port and report the framing protocol version.

Right now the Bootloader constructor builds a packetizer only for USB-HID. The PeripheralUart and PeripheralBusPalUart cases just fall through into the default case, which throws "Error: Unsupported peripheral type", so no packetizer is ever made for them. ping() flushes and throws away all of its arguments. That means pingOnOpen does nothing, and the tool's framing-version report would never be reached, because opening the connection throws. What's needed is a real serial transport and a ping that actually does something.

In the constructor I'll build a UartPeripheral, or a BusPalUartPeripheral when the kind is the bridge, from portName, baudRate and the busPal settings. I'll wrap it in a SerialPacketizer with packetTimeoutMs. If pingOnOpen is set, I ping. A bridge gets three retries with no comSpeed, because the target behind the adapter may need a few tries. A direct UART gets no retries, but I pass baudRate as comSpeed so the wait for the reply bytes is paced to the line speed. If the ping throws, I delete and null m_packetizer before rethrowing with the "Initial ping failure" prefix, so the packetizer doesn't leak. I'm not fully sure the destructor would free the peripheral in that path. The SerialPacketizer probably owns it, and I need to check that.

ping() will dynamic_cast the packetizer to SerialPacketizer and return quietly for USB-HID. That keeps the existing behaviour for HID and avoids adding a virtual ping to the Packetizer base. On a non-success status it flushes again and throws through throwStatus. Tests should cover several things. A successful open should work over both a plain UART and the bridge, for example against the simulator's pty with and without --buspal. A silent port should raise the prefixed error. A USB-HID ping should stay a no-op.